When the shared data folder setting FWLAUNCH_COMMON_APPDATA is empty, the purge treats it as a bare relative path. It joins only a separator and the product folder name. An empty setting should instead mean the machine-wide application data folder the system reports. If the system reports none, nothing should be purged.

Today SharedDataFolder takes FWLAUNCH_COMMON_APPDATA as it is. It appends a separator if the value is empty or lacks a trailing one, then appends "BrenvikProductTQLN" and another separator. With an empty setting this yields a path made of a leading separator and the product folder name, which is a root-relative path that has nothing to do with the machine's data folder. PurgeSharedData then purges that folder whenever its length is within kSharedFolderLimit. I want an empty setting to fall back to platform::MachineDataFolder. That call asks the system for CSIDL_COMMON_APPDATA on Windows and returns nothing on Linux.

If the lookup fails, SharedDataFolder returns an empty string rather than guessing a folder. PurgeSharedData must then treat an empty folder as "skip", next to the existing length check. Builds with a non-empty setting keep their current behaviour. Tests should pin down that an empty setting on Linux purges nothing. They should also check that a reported folder with or without a trailing separator gets exactly one separator before the product name.